Today the MySQL pool accepts only a plain text statement and returns one result. A caller cannot bind values to a statement, which leaves it quoting values into SQL by hand. It also cannot run several statements in order on one connection, and it cannot make them commit or fail together as a transaction. We want three things: statements with bound values whose prepared handles are reused on the connection, and a batch of statements that can optionally run as a transaction. Operators should be able to set how many prepared statements a connection keeps and how large a batch may be.

The pool's public surface today is `execute(std::string, Done)` and `run(std::string)`. A waiting caller is a `Waiter` that holds the statement text, the `Done` callback and a deadline. When a slot is released, the first waiter takes it. The connection then runs that single text through `beginStatement` in the text protocol. Nothing in this path knows about bound values, about more than one statement per caller, or about transactions. Those limits are what stand in the way of prepared statements and batches.

I want one unit of work that a slot runs for a caller, and I want the queueing logic to have one shape only. So I'll introduce `SqlWork`. It holds a vector of `SqlStatement`s plus `batch` and `transaction` flags. It carries a callback for each kind of result: `done` for a single statement and `batchDone` for a `MysqlBatchResult`. It also gets a `refuse()` that answers busy without running anything. `Waiter` then holds a `SqlWork` in place of the text and callback. A private `submit(SqlWork)` becomes the one entry point that takes a free slot or queues the work. The old `execute` and `run` on strings, the new overloads on `SqlStatement`, and `executeBatch` all wrap their arguments into a `SqlWork` and call it. The alternative was a second waiter queue or a parallel set of batch paths, and that would double the release and timeout logic. With `SqlWork`, a batch counts as one statement for the wait, and the deadline, busy refusal and release code stay the same. The string overloads stay, so existing callers do not change.

On the connection side, `beginStatement` becomes `beginWork` and walks the statements by index. For a transaction it sends START TRANSACTION before the first statement. It finishes with COMMIT, or with ROLLBACK after the first failure, which also ends the batch. A prepared statement goes through a prepared call that consults a per-connection statement cache. The callback fires only once the connection is clean for the next caller. The answer-size bound should cover the rows of the whole batch, not reset for each statement. The connection also needs to close its cached handles on destruction and before a session reset.

The pool itself needs two knobs and a counter. `statementCache_` holds the number of cached statements per connection, closed least recently used first, where 0 means each statement is closed after use. `maxBatch_` holds the batch limit that the endpoint enforces. `statementsPrepared_` counts server-side prepares. All three are relaxed atomics like `maxAnswer_`, so any thread can set the two knobs and read all three. A connection applies a changed cache capacity the next time it runs a prepared statement. The account-pool configuration reads `statement_cache` and `max_batch` with bounds and pushes them into each pool.

Edge cases. If the cache size changes while handles are cached, shrinking should close the surplus handles, not leak them. A batch can fail in the middle of a transaction, and the rollback must happen before the slot is released. A statement timeout or lost connection during a batch must still answer the batch callback exactly once. `refuse()` has to pick the correct callback depending on `batch`. A prepared statement's rows that exceed the answer bound must still get their handle closed or kept safely.

Tests should pin down several things. The prepared counter should stay flat when the same prepared statement runs twice with the cache enabled, and rise on each run when the cache is 0. A transactional batch whose second statement fails should leave no trace of the first statement's change. A non-transactional batch should keep the first statement's effect and report which statement failed. A batch queued behind a busy pool should get a busy refusal on its batch callback. Existing string statements should behave as before.